The update checker keeps its own hard-coded copy of the program version (14.26). That copy can drift from the real build version, so updates get offered or missed wrongly. The version used for comparison should always match the one the program is built as.

Right now kVersaoMaior and kVersaoMenor are literal constants, 14 and 26. The update logic compares the published version against them. Nothing ties these numbers to the version the rest of the program reports. After a release bump someone has to remember to edit this header as well. If they forget, the checker keeps saying an update is available, or fails to see a real one. I want one source of truth, so I'll point the constants at TRELIX_VERSAO_MAIOR and TRELIX_VERSAO_MENOR from core/versao.h and include that header here.

Those macros have to expand to integer constant expressions, or the inline constexpr int definitions won't compile. I still need to check that core/versao.h defines them that way. kArquivoDoPacote still names "Setup-Trelix-14.deb" with the major number written in. That is probably worth a look later, but I'm leaving it alone for now. A test should check that kVersaoMaior and kVersaoMenor equal the values the program reports as its version, so the two can't split again.